The spread columns in the master grid, such as "Standardabweichung Temperatur", get the same width as the average columns. Their captions are longer, so the headers come out cut off when a user unhides them. They should be wide enough to show the full caption.

In buildMasterColumns, every spread entry becomes a hidden, read-only number column. It uses Series::names[spread.field], two decimals, spread.caption and kAverageWidth. That width of 130 is commented as sized for "Mittl. Temperatur" and the other averages. A caption like "Standardabweichung Temperatur" is much longer, so reusing the average width clips it. That is the real cause here. Nothing about the spread data itself is wrong.

I'll add a separate width constant of 190, named next to kAverageWidth, and use it only for the spreads. I won't raise kAverageWidth instead, because that would pad the shorter average columns for no reason. The columns stay hidden by default, so the change only matters once someone shows them. I don't know whether 190 fits the longest spread caption in every font. The other spread captions still need a look to make sure none is longer. A test should assert that the spread columns report the new width and that the average columns still report 130.